Tests cannot build an EWF set with a chunk that fails its checksum, so nothing pins down what happens when one is read. Test support needs a way to damage the chunk holding a chosen disk byte. That makes it possible to prove that reads through such a chunk fail and that the damage shows up in the report.

The test support header can build a raw disk, partition it and turn it into an uncompressed EWF set with makeEwfSet, but it has no way to damage that set. Checksum failures are the case I need to test. They should behave like an unreadable 32 KiB area: reads touching the chunk fail with EIO even after libewf caches it, reads stop short just before it, and the verification section of the report lists the failure. I am declaring a helper that takes the raw disk, the set's base name and a raw byte offset, with a default chunk size of 32768, and returns "" or an error text, the same style as makeEwfSet.

Decoding EWF table offsets would be more exact, but since the set is uncompressed, each chunk is stored verbatim. So I can search the segments .E01 onward for the chunk's raw bytes and flip the target byte in the first match. That is simple, and it matches the segments in media order. Edge cases: an offset past the end of the disk, the last chunk being short, and a chunk that is never found. The first and last of these should give an error message rather than a silent no-op. The test should use a byte inside file data so the search is unambiguous.